The degree-minutes and degree-minutes-seconds display forms can show impossible values when the fractional part rounds up at the chosen number of decimals. For example, 12.99999 degrees with two decimals comes out as 12 degrees 60.00 minutes instead of 13 degrees 0.00 minutes. The seconds field has the same problem, and it can push the minutes to 60 as well. The rounding-up should carry into the unit above, so minutes and seconds always stay below 60 and the degrees are correct, including for negative values.

Right now degreeMinutes takes the absolute value and truncates it to whole degrees. It multiplies the remaining fraction by 60 and hands that double to FormatFixed with the requested decimals. degreeMinutesSeconds does the same thing one level deeper: it snaps the minutes, truncates them, and formats the leftover times 60 as seconds. degreesPart works out the whole degrees on its own from v. The rounding to the shown decimals only happens inside FormatFixed, after the whole units have already been fixed. So a fraction like 59.9994 minutes prints as "60.00" next to an unchanged degree count. The seconds field can show 60 in the same way. A carry from seconds could then make the minutes reach 60, and nothing catches that.

My plan is to format the lower field first and look at the resulting text. If the formatted string parses to 60 or more, I bump the unit above by one and replace the field with a formatted zero. Checking the text means I test exactly what the user would see, whatever rounding rule FormatFixed uses. An alternative would be to pre-round the double with my own arithmetic, but that could disagree with FormatFixed at halfway cases. I'll put the check in a small helper, roundsToSixty. For seconds, the carry goes into wholeMinutes. After that I check whether wholeMinutes has reached 60, and if so I subtract 60 and add one degree. The seconds have already been reset to zero, so one step of carrying is enough.

To make this work, degreesPart can no longer recompute the degrees from v. It has to take the sign and the possibly incremented degree count as arguments. The sign still comes from v < 0, which keeps the "-0" case for small negatives. It also means -0.995 at zero decimals becomes "-1° 0'". The right-alignment widths stay the same because the formatted zero keeps the same number of decimals. Exact integers are already handled by snapToInteger, so those don't carry spuriously.

The tests should pin down several cases. A degree-minutes case should round up across a whole degree. A negative value should carry into -1. A degree-minutes-seconds value close enough to the next degree should cascade from seconds to minutes to degrees. A seconds-only carry should bump the minutes without touching the degrees, for example 12.5 degrees plus 59.6 seconds at zero decimals, which should read 12° 31' 0". The existing expectations, such as 12.1 and 45.2625, should still come out unchanged.